A connection's trace events reach the host's callback only after the driver call that raised them returns. Each deferred event keeps whatever callback function and handle were current when it was raised. If the host replaces its callback through DBXConnection_SetCallbackEvent, or closes the connection, before delivery, the old callback is still called, possibly with a handle the host has already freed. Events should instead reach the callback that is set when they are delivered. The callback and its handle should change together. After a connection's close, nothing more should reach the host, and no callback of that connection should still be running.

Today SendSQLMonitorMsg hands FDBXCallbackFunc, FSQLMonitorEvent and FSQLMonitor by value to TCallbackDeferral::Deliver. Inside an outer call scope, these are copied into the TEvent list and called when the outermost scope ends, after the connection's locks are released. Nothing ties that copy to the connection's current state. A host that resets its callback or closes the connection in between still gets the old pointer and handle. Setting the callback also takes two separate SetOption calls, so a delivery could in principle see a new callback paired with an old handle.

I could have the deferred event point at the TTraceChannel and read its fields at delivery time. But the channel dies with the connection, and deferred events can outlive it. So I am giving the channel a shared, separately owned holder of the three values. Every setter republishes into it. Deferred events keep a shared_ptr to the holder, so it outlives the connection, and they look up the callback when they are delivered. A combined SetCallback writes the callback and handle and publishes once, so no delivery finds the new one with the other's predecessor; DBXConnection_SetCallbackEvent has to switch to it. Silence clears both fields and closes the holder.

Close order matters. DBXBase_Close first lets endBeforeClose deliver the connection's own final events. Only then does it close the holder and wait for callbacks already running, probably on other threads, before closeHandle. That wait probably happens outside the connection's call lock, since a running callback may call back into the connection. Events still queued in another thread's deferral would then find a closed holder and deliver nothing. Because allocating the holder can throw, the constructor loses noexcept; the setters lose it too. The deferral header no longer needs trace_bridge.h, only a forward declaration, and I still need to check whether anything relied on that include coming through it.

Tests should pin down four things. An event deferred inside a call reaches the callback installed before the scope ends, not the one current when it was raised. No event reaches the host after close. A callback running on another thread finishes before close returns. A callback and handle set together are always seen together.